The system-bus register block holds the guest-visible behaviour of every device in one place. Status-word clears, channel-2 and sort DMA starts, CPU reset, TA and renderer registers and the sort-DMA message hook are all hard-coded in the block's page-table handlers. Adding or changing a device's register side means editing the block itself, and the block depends on every device. Each device should instead own the behaviour of its own registers and attach it when the machine is built. Guest-visible results must stay the same, and devices should be testable on their own.

Today the block keeps most registers as plain storage in g_hwRegShadow. Its handlers carry a list of special addresses, such as the channel-2 and sort DMA starts, the CPU reset register and the TA registers, whose dword accesses do something. The sort-DMA message hook, g_messageBoxHook, lives in the block's namespace as well, even though it belongs to the DMA code. Every device's side effects therefore sit in the block's switch statements. That coupling is the problem I want to remove. The block should answer only what is truly its own: a few fixed dword reads and the all-ones reads of widths nobody decodes.

I'll give each device a per-register table of callbacks, one per width and direction, kept in a zero-initialised array indexed by (offset >> 2). I prefer this to a runtime chain of handlers or a virtual interface because a plain struct of function pointers can be a static constant in the device's file, and the lookup is one array index. Zero-initialised storage also means there is no constructor-order issue. Registration has to be idempotent, because MemoryMap::Init may run again on a rebuild. It has to survive Reset, because registrations are wiring, not state. Overlapping a register that already belongs to other callbacks, or a range outside the block, is a programming error, and I'll treat it as fatal rather than silently overwrite.

The width semantics need to be exact. Byte callbacks are reached at any of a register's four bytes, and word callbacks at either half. Dword callbacks fire only at the aligned address, so a dword that straddles two registers stays with the block. Byte and dword writes are stored first, and the dword write callback gets the old value. The status-clear logic needs that: it computes old & ~cleared. Word writes are not stored. When a member is null, that width falls back to the block: 0xFF for a byte read, 0xFFFF for a word read, the block's answer for a dword read, a stored write, or a dropped word write.

Other code has to move with this. The ASIC interrupt code takes the status and mask words, keeping the rule that word 1 clears only bits 0 and 1. SystemBusDma takes its DMA starts and the message hook. MemoryMap::Init and the test fixtures must call the registrations after Reset. Tests should pin down the following. Registering the same callbacks twice is a no-op. A registration survives Reset. Status clears still work through the callback, and mask words keep what was written. A straddling dword bypasses the device. UnregisterDevice returns registers to plain storage.